The setup tool can write a policy that limits the agent to certain sites and to certain network printer addresses. It cannot yet limit which installed printers the agent may use, so administrators have to edit the policy file by hand. Setup should accept a list of allowed installed-printer names, write it into the policy after the addresses as "allowed_printer_names", and keep each member independent. Changing addresses must not drop names, and changing names must not drop addresses or an origin lock. A policy file in place whose names member is malformed should be replaced whole, not kept.

Today policy_file returns nothing unless lock_origins is set or allowed_printers is non-empty. Its test for whether an existing file is usable is to run common::read_policy on it inside a try and, if that passes, parse it with common::parse_json and keep it. Members that no parameter names are copied from the kept value: origins first, then printers. A new names parameter fits the same pattern. It must also trigger the file on its own, so the early return has to check allowed_printer_names too. A third member goes after printers: the new list when it is given, otherwise whatever the usable existing file holds.

The hard part is usability. I can't rely on read_policy alone, because the agent's reader may or may not know the names member. Even if it does, the header contract says the names are judged by their own rule, bad_printer_name. So I'm adding why_unusable_policy, which returns a reason or nullopt. Size over MAX_POLICY_BYTES, a UTF-8 byte-order mark, and malformed UTF-8 all go straight to read_policy so its message says which one failed. Then I parse with RepeatedNames::refused, so a names member given twice is rejected. If there is no names member, read_policy decides as before. If there is one, it must be an array of strings that bad_printer_name accepts, or the reason is "allowed_printer_names is not a list of printer names". The remaining members are rebuilt into an object without the names and passed through read_policy, so a bad origin next to good names still makes the file unusable. Any exception becomes its what() text. policy_file then keeps the file only when this returns nullopt.

The header needs the POLICY_PRINTER_NAMES constant, the declaration, and an updated comment giving the order. common/text.h comes in, probably for the name rule or string_list.

Tests should pin down the member order and the JSON escaping of non-ASCII and quoted names. They should check that printers and names each keep the other along with the origins. They should check that whole replacement happens for an empty name, a non-list, a control character, a bad sibling member, a duplicated names member, and a BOM. They should also check the exact reason string, and nullopt for a good file.